Today two separate mechanisms reach the host. One is the status text: set_status in the search report code writes into a STATUS_TEXT_SIZE buffer. The other is the stop flag, handled through search/stop.h with request_stop, clear_stop, stop_requested and a separately registered host pointer. Both belong to the host interface. They should have one home there, so the search and its callers share a single text writer and a single stop flag.

Right now search_driver reports "No moves" through set_status. After deepening, it calls clear_stop(). The stop handling is split: set_stop_flag(pointer) registers a host int32 and separate request/clear/query calls manage the stop state. Meanwhile write_progress formats with snprintf against STATUS_TEXT_SIZE. I want one formatting host-text writer in interface/host_text.h, sized by HOST_TEXT_SIZE. It takes a format and arguments, so write_progress and the "No moves" line both go through it.

For the stop, interface/stop.h gets publish_stop_flag(pointer) for whoever owns the flag. It also gets set_stop_flag(value), which writes the published flag. The driver then uses set_stop_flag(0) where it used clear_stop(), and search_aborted uses set_stop_flag(1). Tests and bench drop their separate clear calls and publish nullptr, a real flag, or their own int32. Tests should pin two things: a pre-set host flag still completes depth 3 and stays 1, and a hard-limit stop writes 1 into the published flag.